The processor only registers a NAM config parser for WaveNet. Profiles built on the format's other architectures (Linear, ConvNet, LSTM, SlimmableWavenet, SlimmableContainer) therefore cannot be parsed or loaded. Every architecture the format defines should load and run the same way WaveNet profiles do.

Right now registerNamParsers runs a one-time static initializer, and that initializer calls registerNamParserIfNeeded only for "WaveNet" with nam::wavenet::create_config. Any profile whose architecture field names something else has no parser in the registry. Such a profile probably fails to load, even though the nam library ships a create_config for each of these architectures. The fix is to register the other five through the same IfNeeded helper, which keeps registration idempotent if the library or another path has already added them. I also need the matching headers: linear_config, convnet_config, lstm_config, container_config and slimmable_wavenet/config. Two registry names need care. They must read exactly "SlimmableWavenet" and "SlimmableContainer", spelled the way the format spells them. Otherwise lookups miss silently.

The test should construct the processor and assert that ConfigParserRegistry::hasParser is true for all six names. Beyond registration, it should load a minimal Linear profile through the normal load path. I'll use receptive_field 3, no bias, and weights 0.5, 0.25 and -0.125, then feed in an impulse. The output should reproduce those weights in order and then drop to zero. That proves a non-WaveNet architecture actually runs, not just that its parser is registered.